The main browser window does not yet work with the floating toolbar. Nothing shows the toolbar at startup, F4 does nothing, the toolbar's address box never follows the page being viewed, and nothing closes the toolbar when the main window goes. What is wanted: the toolbar appears at startup if the user's preference says so; with "-notoolbar" it stays hidden and the preference is left alone; F4 shows or hides it and remembers the choice; the address box shows the address of each completed document; and the toolbar always closes with the main window, even when closing runs into an error.

Today frmMain only has placeholder comments for the toolbar. Form_Load's step 5 describes the toolbar but does nothing, Form_Unload's step 4 is also only a comment, and WebBrowser1_DocumentComplete discards its URL. In Form_Load I will branch on MArgs::HasNoToolbarArg(). For "-notoolbar" I call Hide() on the toolbar form. Going through the Forms<> accessor loads it, so the form exists without being shown and mdlGlobals::bShowToolbar is left untouched. Otherwise I show it modeless and owned by this window only when bShowToolbar is set. For F4 I add a Form_KeyDown handler that toggles visibility and writes the new state into bShowToolbar. The class declaration probably needs that handler added, and it is worth checking that keys actually reach it, for example through a key-preview setting on frmMain.

Unloading is the subtle part. Unloading the toolbar in step 4 is easy, but RegSaveFormPos or an earlier step can throw, and then step 4 is skipped. A shown toolbar has this window as owner and might go with it. A toolbar that was only loaded hidden, as with "-notoolbar" or after DocumentComplete first touches it, has no owner, so it would be left behind when the program ends. I could lean on owner or parent teardown, but that does nothing for the hidden case. So I call FormRegistry::UnloadIfLoaded for the toolbar in the try block and again in the catch, after ReportError. The toolbar stores its own position as it unloads, and it reports its own failure to do so. In the failing case that means two message boxes: first frmMain's "Form_Cancel" report, then the toolbar's RegSaveFormPos report.

For DocumentComplete, the URL comes in as a QVariant. If it cannot convert to a string, I raise errTypeMismatch, which the existing catch swallows without a report, so that behaviour does not change. Otherwise I set txtURL's text. Frames also fire this event. I could compare pDisp with the top-level document and update only for that, but I am keeping it simple: the last document to complete wins. Touching the toolbar here loads it if it is not loaded yet, and it stays hidden, which is fine because its address box is then ready for when it is shown.

The unload-failure test in the test suite needs two rows, one with the toolbar shown (no arguments) and one with "-notoolbar". Each row should check that two boxes appear, the first ending in frmMain::Form_Cancel and the second in MReg::RegSaveFormPos. It should also check that neither frmMain nor the toolbar is still loaded afterwards, and that the last-form action still runs exactly once.